Every command button and picture box builds its picture as soon as its picture is set, even when the control is hidden and may never be shown. A form with many graphical buttons therefore pays for decoding, loading and converting every icon up front, which makes forms slow to open. Pictures should be produced only when a control actually paints. Hidden controls should cost nothing, and visible ones should look exactly as they do now.

Today applyPicture decodes the control's Picture, loads it from its source file if that fails, turns the result into a QPixmap, and works out a device-independent size from picture.twipsPerPixel over the face's twipsPerPixel_. It does all of this before the widget ever paints. CommandButtonWidget and PictureWidget just store a pixmap and a size through setPicture(pixmap, size). I want that work to happen at first paint. The widgets will hold a small value type that keeps a callable returning a QImage plus the scale. On the first call to pixmap() or size() it runs the callable once, drops it, converts the image and rounds the scaled width and height. A null image leaves a null pixmap, so showPicture and the early return in PictureWidget::paintEvent behave as they do now.

I considered a lazy QPixmap cache inside each widget, but one shared type keeps the two widgets and their setPicture signatures identical. It also lets applyPicture capture the Picture by value, since the control may change before the widget paints. The button's paintEvent should call size() only when the picture shows, and take the disabled pixmap from the same lazily made pixmap. A test should check that the image callable doesn't run until the widget paints, that it runs only once, and that the rounded size matches the old eager calculation.